The test helper that builds flat OpenDocument text documents can only make the "Standard" master page. Tests that need a second master page, such as one used only on right-hand pages, must write the whole document by hand. They should be able to use the helper and save in any filter, for example Word 97.

Today MakeTextDocument writes a single master-styles element holding one "Standard" master page. That page uses the "pm" layout and has an optional footer, then the element closes. A test like BlankPagesTheEngineInsertsAreKept needs a "RightOnly" master page, so it writes its own full fodt, namespaces included. That copy duplicates the helper and cannot be saved through a filter such as "MS Word 97". I will add a trailing masterPages parameter that defaults to empty. Its text goes straight after the Standard master page, inside master-styles. A default argument keeps every current caller working unchanged. The header comment must say that the page layouts for these extra master pages belong in the styles argument, because the helper does not create them.

The hand-written test then calls the helper. It writes to a .doc file and passes the "right" layout and the paragraph styles as styles, and the RightOnly master page as masterPages. The test should still show that the engine's blank page before the right-only page survives. The new error text in the memory output is probably a separate cleanup and needs a look on its own.